The test transport always reports the exact play position. A DAW that keeps musical time in ticks does not: Ardour uses 1920 ticks per quarter note, and its reported positions jitter by up to a tick around continuous play. That means we cannot reproduce how plug-ins behave in such hosts. Users need a way to make the transport report positions on a tick grid, in both quarter notes and samples, while playback itself stays exact.

Today fill() writes position_ straight into projectTimeSamples and quarterNotes() into projectTimeMusic. barPositionMusic is then derived from that quarter-note value. So the context always carries the exact sample position. I'll keep position_ and advance() untouched, so playback stays exact, and add a reporting layer that fill() uses instead. The grid defaults to 0, meaning exact, so existing callers see no change. Rounding is either Down, which is what Ardour measurably does, or Nearest. I'll floor with a 1e-6 slack, because a position that lands on a tick through division can sit a hair below it and would otherwise drop a whole tick. The samples value is then recomputed from the snapped quarter notes through sampleAtQuarterNotes rather than rounded separately, so both fields name the same tick. Computing barStartAt from the snapped value keeps the bar start at or before the reported position.

A test should run varied block sizes and check three things. Every reported position must lie on the grid. projectTimeSamples must match the tick's sample within half a sample. The offset from exact must stay within one tick (minus 12.5 samples to 0 for Down, ±6.25 for Nearest at 48 kHz and 120 BPM) while still covering most of that range. It should also check that a position exactly on a tick holds until the next tick, and that clearing the grid returns exact samples.